A `View=` entry in the language file places and sizes a control, and that works on forms whose controls have fixed places. On a dialog whose controls sit in a layout, the value probably does not last: the layout places everything again at the next pass, at the latest on the next resize. What is wanted: a width or height given in a `View=` entry stays through every layout pass. An empty field, and any left or top inside a layout, keeps what the layout gives. A control that grows with the window keeps growing, never narrower than the given size. Translators need this to fit longer texts.

The existing tests for `View=` use `TTestForm`, a dialog whose controls have fixed geometry. They compare the control's geometry with the value from the language file. On such a form, setting the geometry once is enough because nothing moves the control afterwards. Other dialogs probably use layouts, and the login form is one: it is built with a `QFormLayout` and `QVBoxLayout`. On those, whatever geometry the translation sets is likely undone the next time the layout runs. So the size a translator picks is probably lost as soon as the window is shown or resized.

The cause is that a layout owns the geometry of its children. A one-time `setGeometry` is only a suggestion it overwrites. The way to make a size stick is to express it through the size constraints the layout respects. For a control that does not stretch, the given width or height becomes its fixed size in that dimension. For a control that grows with the layout, fixing the size would stop it from growing, which is wrong. There the given value becomes its minimum, so it starts at least that large and still stretches. Left and top have no meaning inside a layout, so they are ignored there. Empty fields leave the layout's choice alone. I prefer this to re-applying the geometry after every layout pass, for example from a resize event. That would fight the layout, would likely flicker, and would break stretching controls.

Some edge cases need care. A value with only the width, like ",,300", must not touch the height, and the reverse holds for ",,,40". A value of "5,5" with no size must leave the control exactly where and as large as the layout puts it, including its position. A label given both dimensions must get both. Telling a growing control from a fixed one should come from its stretch in the layout or its size policy. A line edit with stretch 1 in an `QHBoxLayout` is the growing case. A button in a nested `QVBoxLayout` with a stretch under it is the natural-width case.

To test this I add a small dialog, `TLayoutForm`. It has a label, a line edit with stretch 1, and an OK button in a nested vertical layout, and it is translated through `PrepareWindow` like `TTestForm`. A data-driven test first shows a copy with no language entry to learn the layout's own sizes and position. It then shows one with `key.View=value` and compares width and height with the expected value, or with the plain form's where the expected value is 0. When no size is given, it also compares position. It then resizes the window, waits until the width is 700, and checks that the width held. It also checks that no message box came up.

A second test covers the growing control. It starts the edit box at ",,300" in a 400-wide window and expects exactly 300. After resizing the window to 900, it expects the box to grow past 500 and its `minimumWidth` to be 300. This pins down the minimum-not-fixed rule.

Alongside the tests I add the `QHBoxLayout` and `QVBoxLayout` includes. The translation code that applies `View=` still needs a look to see how it detects a layout-managed parent and the stretch of a control. Placing child windows of the main frame is a separate concern: there the frame, not the inner window, takes the view, and that is tested elsewhere.